The renderer still builds a "static" shader, layout and pipeline for content that does not turn. The dynamic shader, given an identity transform, already draws that content upright, so the static path is a duplicate. It has to be compiled, validated and kept in step with the rest. The static shader and everything built from it should go, and the dynamic shader should cover that case. The tests that drove the shader code generator and the WGSL pixel check with the static shader should use the dynamic shader instead, so that they keep exercising a shader that actually ships.

Three of the shader-code tests in this file feed `test::static_shader` into `spirv_source` and `run`. The first test checks the emitted namespace, one `uint32_t` array per entry point (`vs_main`, `fs_main`), the entry-point table and the `extern std::span<...> const X_SPIRV` definition. The second checks that a broken shader is reported with its line. The third checks that `run` refuses an unknown option or a missing argument. None of these cares which shader it gets, as long as the shader translates and has `vs_main` and `fs_main` entry points. They use the static one only because it was the simplest.

Once the static shader leaves the renderer, `test::static_shader` probably goes with it, or stops meaning anything. So these tests should switch to `test::dynamic_shader`. That test constant probably also needs a look alongside this file. The WGSL pixel test shows the dynamic shader has both entry points, and `DYNAMIC_SHADER_SPIRV` is the name the generator already produces for it. The only edits here are the shader name and source, "DYNAMIC_SHADER" in place of "STATIC_SHADER", and the expected strings that carry that prefix. I could write a tiny inline WGSL shader instead, but a shipped shader keeps the generator tested against real input.

Other places change with this. `STATIC_SHADER` and `STATIC_SHADER_SPIRV` come out of the shader header and the shader list. `RenderResources::create` stops building the static module, layout and pipeline. The dynamic pipeline is then made on the calling thread rather than in its own async task, and the comment about parallel pipeline creation needs updating. The pixel test on the GPU now has to bind group 1: a transform layout with a dynamic-offset uniform, plus an identity transform for a 3 × 3 window, box and face, so the output should still be the texture drawn upright.

For this file's tests, the points to keep are these. The dynamic shader must emit both entry-point arrays, each starting with the SPIR-V magic word. The table entries must have the right stages. The extern span must be named after the shader. The broken shader must still be caught even when a valid shader comes before it in the list. And `run` must still return 2 for bad arguments.